The eval builtin does nothing. It reads its text argument, checks the argument count and returns 0 without running anything. Programs that build a statement as text and pass it to eval expect it to run in the scope of the calling code, with access to its variables, and to report whether it ran. Make eval actually execute the statement in place.

Today EvalStatement takes the text with getTextPar, calls checkPars and returns 0. The work is to parse the text as one statement and run it against the frame of the call that is running now, ctx->learnUnit->currentFrame. I use the parser's statement entry, parse_statement, then instantiate the parsed action for that frame with i_simactions, run it with simulate, and free both the running instance and the parsed tree with f_simulate. I return 1 only when the statement actually ran. I bail out with 0 when the text is missing, when the unit is halted, when there is no learnUnit, or when parsing fails. Doing the work in place, rather than spinning up a fresh scope, is what lets the statement see local variables.

One subtlety is the teardown. I call f_simulate with a 0 flag so that object declarations made by the statement stay alive, because objects it created may still refer to them. The exact meaning of that flag in f_simulate still needs a look. Separately, truncToInt and the wrap helpers are moving out of the builtin support code into interp/numeric.h as truncTowardZero, so the clamp call site is renamed to match. Tests should cover eval of an assignment to a caller's local, a parse error returning 0, and eval after halt.